In render mode (KWY_Init(true)), callers need to play several streams side by side, each with its own render, and stop them cleanly. The header neither describes how KWY_PlayVideo and KWY_StopVideo behave in that mode nor lets callers stop a single replay by name (KWY_StopReplay) or ask for replay audio (KWY_StartReplayAudio).

The SDK state is built around one video path: a single CVideoStream and one currentVideo pointer. The header declares KWY_PlayVideo and KWY_StopVideo, with no word on render mode. I am giving each stream its own Render, kept in a mutex-guarded list, instead of stretching that single-stream path, because several renders have to run at once. Each render keeps the video callback and user pointer that were registered when it started, and the header needs to say so. A second play of the same resource returns -1. That covers a render already running, one still starting, and a resource whose hDTC is already set, since a second channel on that slot would be lost. KWY_StopVideo stops every render.

KWY_StopReplay(name) stops the first render whose replay file name matches; live renders have "". It always returns 0. KWY_StartReplayAudio returns 0 whether or not a render shows pWnd, because replay audio is not available. Tests should pin down:
- a duplicate play of a resource returns -1;
- KWY_StopReplay("") stops only the first live render, and returns 0 even when nothing matches;
- each render keeps firing the callback it captured after the callback is re-registered;
- KWY_StopVideo leaves no render running.